The decoder's WebAssembly interface hands a report back only as UTF-8 bytes, but JavaScript strings are UTF-16, so every report has to be converted again on the JavaScript side before the page or npm package can use it. Callers should be able to ask for the report directly in UTF-16, low byte first, with the ISO8583_UTF16 flag. The output must match a standard converter for every valid character, including those needing surrogate pairs. Bytes that begin no valid character, such as a lone trail byte or an overlong form, must become U+FFFD instead of stopping the conversion.

Today the only UTF-8 walking in the encoding code is is_utf8. It checks each lead byte against the ranges C2–DF, E0–EF and F0–F4, requires enough following bytes that all match 10xxxxxx, and rejects overlong forms, surrogates and code points past U+10FFFF. It answers yes or no, and a converter needs each character's code point and length as well. So I am pulling that decoding step out into read_utf8_character. It returns the code point and its byte length, or U+FFFD with a length of one when the bytes at that position start no character. Then I rebuild is_utf8 on top of it: a one-byte result whose byte is 0x80 or above means the text is not UTF-8. That keeps its answers unchanged without keeping two copies of the same rules.

The converter appends UTF-16LE to a string the caller owns, so the binding can reuse one buffer per decoder. It handles runs of ASCII eight bytes at a time, because reports are mostly ASCII, and emits a surrogate pair for anything above U+FFFF. I am not calling the C library's iconv at runtime. It probably is not a good fit for the WebAssembly build, and it stops at the first invalid byte, while I want U+FFFD and the conversion to carry on. Because a failed read always moves forward by exactly one byte, each byte that starts no character gets its own U+FFFD. So a lead byte cut short followed by its lone trail gives two, C0 AF gives two, and an encoded surrogate ED A0 80 gives three. This is simpler than grouping a maximal subpart, and it has to be pinned down exactly.

In the tests, the C library's iconv from UTF-8 to UTF-16LE is a good reference for valid input, just as it already is for code page 936. I will compare outputs over empty text, report-like lines, ASCII runs of seven, eight and nine bytes, and a run of seventeen before a three-byte character, so the batch path meets its tail and a following multibyte character. The valid set also covers Chinese text and two-, three- and four-byte characters mixed with digits. The invalid cases cannot use iconv, so they get literal expectations. A helper that starts the output with existing content checks that the function appends and does not overwrite.

Outside this file, the binding needs the flag in its header, a UTF-16 buffer kept on the decoder, and a report path that converts into it when the flag is set.